RealtimeChannel and RealtimeClient are bound too tightly. Today the client hands out its ref counter, its send function and its channel bookkeeping as public methods "used by channels", and any caller can reach them. The channel likewise has handlers that only the client should call, but nothing stops anyone else from calling them. The reconnect backoff (1, 2, 5, 10, 10… s) and the channel re-join backoff are also written twice with hand-rolled timers and attempt counters. I want the channel to depend on a narrow host contract rather than on the concrete client. Client-only entry points should stop being public API, and the backoff should have one shared implementation, with no change in behaviour.

RealtimeClient is a plain QObject. It exposes makeRef, send, forgetChannel, connectSocket, isConnected, accessToken, refreshAuth and options publicly, and the first three sit under the comment "Used by channels". RealtimeChannel holds a QPointer<RealtimeClient> and calls all of these. The client in turn calls the channel's public handleMessage, handleSocketOpened, handleSocketClosed, pushAccessToken and leave. Both classes also keep their own single-shot QTimer plus an attempt counter for backoff: m_reconnectTimer with m_reconnectAttempt and scheduleReconnect in the client, and m_rejoinTimer with m_rejoinAttempt in the channel.

The coupling exists because the channel needs a handful of services from its owner, and the only way to reach them is the whole client type. I plan to introduce an abstract ChannelHost that derives from QObject, so QPointer still works. It declares the services as virtuals: options, accessToken, refreshAuth, connectSocket, isConnected, makeRef, send and forgetChannel. RealtimeClient derives from it and overrides them. makeRef, send and forgetChannel become private overrides, so outside code can no longer call them through RealtimeClient. The channel only needs calls through the base pointer. The channel constructor takes ChannelHost*, and it no longer includes the client header.

For the reverse direction I prefer a passkey over friendship. The host-only channel methods take a ChannelKey argument, and only ChannelHost can mint one through channelKey(). That keeps the methods callable from the client without making the client a friend that sees all of the channel's internals. closeStreams stays an ordinary public method because it is a plain "end the streams" operation. The client's calls then become channel->leave(channelKey()), handleSocketClosed(channelKey()) and pushAccessToken(channelKey(), token), including the loop over m_leaving in the destructor.

The backoff moves into a RetryTimer built from options().reconnectDelays and a callback. The client's callback calls connectSocket. The channel's callback re-checks m_wantJoined, the Errored state and that the host is still connected before calling sendJoin. sendJoin calls cancel() where it used to stop the timer. One ordering detail matters: RetryTimer copies the delays at construction, so in the client the m_reconnect member has to be initialised after m_options. Declaring it after the options member in the header guarantees that. The channel reads host->options() in its initialiser, so the host must be fully usable at that point, which it is because channels are created by the client after construction. Whatever code used m_reconnectAttempt and scheduleReconnect in the client's .cpp has to move to the RetryTimer calls, and that still needs a look.

Tests should pin down that the delay sequence is unchanged: 1, 2, 5, 10, then staying at 10. The attempt count should reset after a successful connect or join. A pending re-join must not fire once sendJoin has run. Destroying the client mid-removeChannel should still end the leave at once. A fake ChannelHost now makes channel unit tests possible without a socket, and that is worth adding.